Composed glyphs such as dotlessj and perthousandzero come out wrong after conversion. kurvo draws them as plain copies of their base glyph, so the j keeps its dot and the small zero stays full size. The converted METAFONT file should draw each one correctly: the j without its dot, and the zero scaled down to the percent sign's rings.

At present `Road::convert` runs kurvo, removes the temporary copies, and then goes straight on to the scaled capitals, the glyph count and the math metrics. The composed glyph programs that are handed to kurvo are copies of their base glyphs, probably because a contour cannot be dropped and a scale cannot be applied at the charstring level without redrawing. So the METAFONT file holds the unedited drawing. Composition now returns `drawing_edits` keyed by glyph name, but the characters in the `.mf` file are keyed by code. I map names to codes with `configured_codes(configuration_text_)`. I skip any edit whose name has no code, then rewrite the file with `with_drawing_edits`.

The rewrite has to happen before `scale_capitals_in_mf`, so that both edits run on the same text. When there are no edits the file is left untouched. A test should check that dotlessj's `.mf` character loses the dot's FuF statement and that perthousandzero ends up between scaledglyph and endscaledglyph.